The profile-engine fuzz target can only be built and run with libFuzzer, which means Clang. Our usual CI run uses GCC, so the invariants this target guards never run there: single-line edits, edits that read back as written, undo that restores the old bytes. I want the same target to also build without libFuzzer and check one input given on standard input, so CI can replay saved or hand-made inputs under GCC. While in the file, the checks and the input splitting should read more compactly, and the behaviour must not change.

Today the file defines LLVMFuzzerTestOneInput but no main. Without libFuzzer there is no main, so a GCC build has nothing to link against and the checks in CheckWrite never run in our usual CI. The fix is a small main, compiled only when a replay macro is defined. It reads all of standard input into a string with istreambuf_iterator and passes the bytes to LLVMFuzzerTestOneInput. A broken invariant already calls std::abort through Expect, so the process exit status is the verdict: zero when every check holds, an abort signal otherwise. I don't need a separate harness or reporting path.

I considered a main that loops over corpus files given as arguments. One input from stdin keeps the entry point trivial, and the CI job can iterate over files itself. Guarding main behind a macro, and not defining it unconditionally, keeps the libFuzzer build free of a clashing main. I still need to check that the build defines the macro for the GCC target and leaves it undefined for the Clang fuzz build. I also need a CI step that pipes inputs in.

While I'm here I want the file shorter without changing what it checks. TakeField plus the fallback reset can become a count of NULs. If std::ranges::count finds at least three, I peel section, key and value off the front in a loop over a three-element array that starts with the program's own defaults, "Civilization Gold", "Simultaneous" and "1". Otherwise the whole input stays the content and the defaults stand. That matches the old rule exactly. Requiring three NULs up front guarantees that each find in the loop succeeds, so remove_prefix never overruns. A structured binding then gives back the names section, key and value.

Some checks can be merged. The separate size, prefix and suffix comparisons become one check. It compares the written string against the old prefix plus the insert plus the old suffix, which also checks the inserted bytes themselves, something the old comparisons left out. It costs a couple of temporary strings, which is fine for a fuzz target. I lose the finer messages "size", "bytes before the edit changed" and "bytes after the edit changed" in favour of one, "bytes outside the edit changed". Likewise, the two no-edit expectations fold into one: the key must be present and, when the names read back as themselves, hold the requested value. Expect itself stays a print followed by an abort when the condition fails.

The includes need adjusting. The count needs <algorithm>, and the stdin read needs <iostream> and <iterator>. I am dropping the direct <string> and <string_view> includes, presumably on the assumption that the profile engine header already brings them in. That holds only if the header includes them itself, so it needs a look before relying on it. Edge cases for replay: an empty stdin gives a zero-length input, which becomes empty content with the default names. That path must not crash, and the string's data pointer is valid even when empty.

For testing, I want the replay binary run under GCC on a few fixed inputs. The set should include an empty file, content without NULs, three NUL-separated names over CRLF content, content that starts with a UTF-8 byte-order mark, and a value that ends at a NUL inside the old line. Each should exit zero. A deliberately broken engine build is not needed. What matters is that the GCC build links, reads stdin fully including embedded NULs, and exits with the harness's status.